Cleaning memory always claims every available byte, so programs' memory can be pushed out to swap. I want a gentler clean that goes through the file cache and stops before programs start swapping. It should be offered as "Gentle Clean (Spare Programs)" in the menus and as `--gentle` with `--clean` on the command line. After any clean I also want to know where the released memory came from: how much file cache was dropped and how much went to swap. It should read like "From the file cache: 280 MB; moved to swap: 32 MB" wherever the system can tell.

Today `MemoryCleaner::start()` takes no arguments. Each cycle of `measureAndClaim` reads the available figure and asks the claim for that amount plus one byte, guarding against overflow at the top of the range. It keeps repeating while cycles gain memory. The result is only a number of mebibytes, so nothing records what the kernel gave up to satisfy the claim. That is why a user can't tell a clean that dropped cache from one that evicted programs.

For the gentle mode I pass a `kesto::ClaimMode` into `start`, with `Full` as the default so existing callers keep their behaviour. I store it in `mode_` and hand it to `services_.claim.start`. The claim size also has to differ. Inside a memory group the available figure counts the file cache as used, so a claim capped at "available" would never get through the cache. In gentle mode I therefore ask for up to the installed total, and rely on the claim itself to stop where memory would begin going to swap. I take `std::max(before->total, before->available)` so that an odd reading where available exceeds total never shrinks the request.

For the sources, I snapshot `services_.probe.sources()` once, before the first cycle, and re-probe when summing. I snapshot only while `anyCycleCompleted_` is false, and reset `sourcesBefore_` in `start` so a previous clean's figures can't leak in. A new `sum()` builds the result, and both the normal finish and `sumOrFailure` use it. That way a clean that ended early after a completed cycle still reports its sources.

Several edge cases need care. If the first probe gave nothing, I skip the second and report no sources; the same applies if the second probe fails. Swap may be unknown on either side, so I fill `swapMB` only when both snapshots have it, and otherwise leave it at zero inside a present `GainSources`. Only a fall in cache counts, and only a rise in swap counts, so one helper returns zero when the value moved the other way and is called with its arguments swapped for swap. Results are saturated to `qint32` like the released total. `describeSources` gives the single line of text that the tray, notification, history and command line can share.

Elsewhere, `CleanResult` needs an optional `GainSources`, and the claim and probe interfaces need the mode and a `sources()` query. The command line, tray menu, settings storage, tooltip, notification and history list all need wiring. Tests should pin down the following. With file cache going from 500 to 220 MiB and swap from 100 to 132 MiB, the line reads 280 and 32 MB. A gentle clean records `ClaimMode::Gentle` and its first claim size equals the probe's total. The status line stays "312 MB of Memory Released!!!". `--gentle` without `--clean` is rejected.